The job-file fixture builders have no coverage for a result-set count below 1. The drivers reject such a count with an error, and testing that error needs jobs that carry the bad value unchanged. Each builder should write 0 or a negative count as given, and the value should read back the same.

The drivers report an error when a job asks for fewer than one result set. To test that path I need fixture jobs that actually carry such a count. Today the parametrized FixtureJob tests check each builder's defaults and that the free set leaves the data alone, but nothing pins down how a builder treats `qualitylimit` below 1. A builder could clamp the value or swap in its own default, and then a driver test meant to hit the error would quietly get a valid job. I could instead write the bad job by hand in each driver test, but the builders are the shared source of these jobs, so I want to pin them down once, for every builder case.

The test runs over 0 and -2 under SCOPED_TRACE, so that both the boundary and a negative value are covered. Each value gets a fresh `fx::TempRoot`. It checks two things: the written argument at index 6 is the exact decimal text from `std::to_string`, and `read_back` returns the same `qualitylimit`. I still need to confirm that index 6 is where every builder writes that field, and that `read_back` parses it without validating it.